Decomposed text converts badly to Windows-1252 today. A letter followed by a combining accent, such as "cafe" plus U+0301, comes out as "cafe " with a stray blank instead of "café". Text from macOS file names and other sources that use decomposed forms should convert exactly as its precomposed equivalent does, with accents merged into the letter or folded the same way.

Right now Utf8ToWindows1252Text decodes each sequence and passes the code point through Windows1252TextByte on its own. A combining mark such as U+0301 is not in the code page, so rule 7 turns it into a blank and "e" plus U+0301 reads as "e ". The existing test even pins that result. I could NFC-normalise the whole input first, but that costs an extra pass and buffer, defeats the eight-bytes-at-a-time ASCII path, and cannot run on input that keeps stray malformed bytes as they are. Instead I track the last character whose byte I wrote. When a nonspacing mark (category Mn, starting at U+0300) follows it, I compose the pair canonically with utf8proc, rewrite that last byte from the composed character, and keep the composed character as the new base. A mark that composes with nothing is dropped, the same way the caron of a precomposed c with caron disappears.

The edge cases need care. Stacked marks must chain, so e plus circumflex plus acute goes through U+1EBF and comes out as e. A base that only maps to a blank, like Greek alpha, still composes and gives a blank. A mark with no base before it stays a blank: at the very start, after a character that writes nothing (probably the soft hyphen), and after a malformed byte kept as it is. An ASCII run sets the base from its last byte. The header comment needs a note on this. The old lone-mark test row goes, and a new test covers each of these cases.